If the app is killed or crashes while it is installing or updating itself, it can leave hidden stage and backup bundles next to the installed copy. Nothing ever removes them. Every later launch from the installed location skips the installation path entirely, so these full-size copies stay on disk forever. A killed swap can also leave the installed copy missing while its backup sits hidden beside it.

Leftovers from a dead run should be cleaned up on a later launch, without touching an installation that is still running. Replacing the installed copy should also no longer pass through a state where it is missing.

Today `PiloInstallation::replace` builds two hidden names in the destination's parent folder, one with a `.pilo-stage-` prefix and one with `.pilo-backup-`, each a UUID with `.app` on the end. It copies the new bundle into the stage and validates it. Then it moves the old bundle to the backup name, moves the stage into place, and finally trashes the backup. A `StageRemoval` guard deletes the stage in its destructor, and a catch block moves the backup back if the second move fails. All of that only works while the process is alive. A kill runs no destructors and no catch blocks, so the stage and possibly the backup stay where they are. Worse, a kill between the two moves leaves the destination gone and only the hidden backup present.

`prepareLaunch` makes this permanent. It returns true at once when the current bundle is already at `installedURL` and there are no legacy copies, and that is the normal case on every later launch. So no code path ever looks at the folder again.

I want to fix both halves. First, I'll move the stage and swap logic into its own `StagedBundle` type that owns the hidden naming. It can then also list and remove its own leftovers in a folder, with `leftovers` and `removeLeftovers`. The swap should be a single exchange of the stage and the destination. That removes the window with no installed copy, and the rollback branch goes with it. After the exchange the old bundle goes to the Trash. The `FileManager` hierarchy has an `exchangeItems` operation, since `LinuxFileManager` overrides it, so I'll use that. `replace` then shrinks to constructing the staged bundle and calling `swapIn(trash)`, and I'll update the header comment to describe the one-step exchange.

Second, `prepareLaunch` has to look for leftovers even when it isn't installing. The folders to scan are the destination's parent and `userApplications`, since a first installation lands there. I'll de-duplicate them because the two are probably often the same folder. If nothing needs installing and neither folder holds leftovers, the launch goes on exactly as before. Only otherwise does it need `installation.lock`.

The lock matters because hidden items may belong to an installer that is running right now. If the lock can't be acquired, a plain launch just goes on and leaves them alone; only an actual installer shows the busy alert and quits. If acquiring throws, an installer still returns false as before, while a plain launch returns true. The instance lock in the same support folder will probably report the problem later anyway. Once the lock is held, no installation can be using the items, so I remove them from each folder. Then a plain launch returns true and an installer carries on into `install`.

For tests, `FaultyFileManager` needs an `exchangeItems` override with a `failExchange` flag. With it, a test can show that a failed exchange leaves the destination intact and the stage removed. Other tests should cover these cases:
- Hidden stage and backup names planted beside the installed copy, and in the user applications folder, disappear on a launch from the installed location, and that launch returns true.
- With `installation.lock` held elsewhere, those items survive and the launch still returns true.
- The busy alert still appears when an installer meets a held lock.
- A normal replace trashes the old bundle and leaves no hidden items.